After a power cut, the sync folder's identity record and the marker file inside the sync folder can be lost, even though they were written atomically. When the marker is gone, the folder looks like it is not the one that was synced before. The identity record and the marker should survive a crash as soon as they are reported as written.

Today `SyncRoot::writeRecord` and `SyncRoot::adopt` write through `files::writeFileAtomic` and treat a clean return as done. An atomic write makes the file's contents whole, but the new name lives in the parent folder's entry. If that entry is never flushed, a power cut can drop the file, or leave the old one in place. For the marker in `root_`, a missing file means the next start holds the folder as "not the one synced before". For the record at `recordPath_`, we lose the identity we just saved. So once the atomic write succeeds, I flush the containing folder with `files::syncDirectory`: `files::parentPath(recordPath_)` for the record, and `root_` itself for the marker. I keep one `std::error_code` so a failure from either step goes down the existing error path. The record write still returns false, the marker write still sets `RootState::Unavailable`, and the log messages stay the same.

The download and folder-creation code elsewhere gets the same flush-before-journal treatment, so the rule is applied the same way everywhere. A test should make `syncDirectory` fail, then check that `writeRecord` returns false and that `adopt` ends Unavailable. It should also check that no flush happens when the marker is already current.